Core game logic still depends on the window class: marking a territory, showing battle results and queueing turn events are all members of the child view, so turn rules cannot be built or tested without the UI. The child view should live in the view layer, and core code should not need it. Marking a territory must still redraw it and, in a network game, tell the other machines on this machine's turn.

Today `CChildView::MarkTerritoryAndSync` sits in this networking file. It returns for territories outside 1..`kMaxTerritories`. Otherwise it sets the highlight, copies `g_territories[t]` into `g_displayedTerritories`, draws the armies, invalidates the window and then syncs. When `g_networkSeat` and `g_currentPlayer` are both 1, it sets `g_syncTerritory` and calls `net::SendBoardToAll` with `kTerritorySelected`. When the seat is 2 or more and equals the current player, it sends `kSelectionOnTurn` to machine 1. Board input calls it from `Unpick`. Drawing, window access and sockets are all mixed into one step that the rules need, and that is why core cannot drop the view.

I am moving the function next to the other queue helpers as a free function. It keeps the bounds check and the two table updates, then publishes a `kTerritoryMarked` record through `events::Publish` and does no drawing or sending itself. I could keep it as a member and pass the view in, but then core would still depend on the view. The drawing, the invalidate and both seat-conditioned sends, including setting `g_syncTerritory`, now have to run in whatever view code handles that event; that still needs checking. This file only loses the function and points its include at `view/child_view.h`. Tests should pin down three things: out-of-range territories do nothing, an in-range mark updates the displayed table and publishes exactly one event, and the handler sends only in the two seat cases.